Two host test suites each carry their own copy of the same setup: a scratch folder, a data folder inside it, and helpers that run the built host with --data pointing there. One also fixes an environment variable on every run. Put this in one shared place so the suites stop drifting apart and a new host test can reuse it.

Today HostTest and HostCaptionTest each hold a CTempDir m_scratch and an m_data of scratch/"data". Each has a Run that puts "--data" and the data path in front of the arguments and calls RunProgram with the scratch folder as working directory. HostTest also has RunBare, which leaves out --data. The caption test's Run always passes LOCANYM_SERVICE_URL. The progress-line test cannot use Run, because Run gives no way to ask for a terminal on stderr, so it calls RunProgram directly. I will add a gtest fixture base to the shared test helper header, so the header needs to include gtest. The fixture will have Run and RunBare, both taking an env map and a bStderrTerminal flag, and it will also hold an m_env map that applies to every run.

Per-run env and m_env are merged with map insert. Insert does not overwrite keys that already exist, so when both set the same key, the per-run env wins. My comment should state that precedence. The caption fixture sets m_env in SetUp. It does this after the server starts and before its "set" runs, so those runs also see the URL. Once the progress test can request a terminal through Run, it can be merged with the log test. The test file that included host_test_util.h only for file and temp-dir helpers probably should include those support headers directly, so it does not pull in gtest from the helper header. The existing tests should pass unchanged, and the merged test should still find the progress lines and the default locanym.log.